Printing a memo report on a machine with no printer is confusing. The print dialog can then only print to a PDF file, and it proposes a file in the home folder with no name tied to the report. Once printed, nothing tells the user where the PDF went. The proposed PDF should carry the report's name and sit where saved files go. A file print should confirm its location the way a save does. Saving a memo should also add ".txt" by the same rule the export dialogs use.

PrintMemoText currently builds a high-resolution QPrinter and hands it straight to RunPrintDialog. When QPrinterInfo::availablePrinterNames() is empty, the only output the dialog offers is a PDF file, and the printer has no output file name yet, so the proposal is a generic one. The fix is to set the output file name before the dialog opens, but only when no printer exists, so real printers keep their normal default. For the name I use SafeFileProposal(title) and fall back to "报告" if that comes out empty. I add ".pdf" and pass the result through SaveDialogStartPath, so the start folder matches what the save dialogs use. After a successful print, if outputFormat() is PdfFormat and the file name is non-empty, I call NoteSavedFile, the same confirmation a save gives. I check the format as well as the name so a normal printer job never gets the note. The failure path with its message about the file that cannot open stays unchanged.

In SaveMemoText the extension is added by checking QFileInfo::suffix(). The export chooser elsewhere checks endsWith, case-insensitively. I'm moving both to a shared WithDefaultExtension helper, which probably lives in common/TextFile.h, so the rule is defined once. I still need to confirm that this file sees that header. Tests should cover the proposed PDF name, including the fallback for an empty title, and the notice after a file print.